Samples are picked by file extension alone, so a renamed or mislabelled file is refused even when its format is supported. An example is a WAV saved as ".aif", or an MP3 named ".wav". Readers should go by what the file actually contains and use the name only when the content gives no answer. That way kits and pads load what they can really play.

Today ASamplerSound::createReader walks the registered formats and takes the first one whose canHandleFile accepts the file's extension. KitSource and WaveformComp::stepSample call formatManager.createReaderFor on the file, which probably also picks the format by name. A file whose extension lies therefore goes to the wrong decoder, which refuses it. Passing the stream to each format in turn would be one alternative, but some readers may accept bytes that belong to another format. I would rather recognise the magic bytes myself. That means RIFF/RF64 with WAVE, FORM with AIFF or AIFC, fLaC, OggS, an ID3 tag, or a bare MPEG frame header whose layer, bit rate and sample rate are not reserved. The extension is the fallback only when the content names nothing.

An ID3 tag can sit in front of FLAC too. So I decode its syncsafe size and check for fLaC just after it, and otherwise call the file MP3. Short files must compare only the bytes that were actually read. The probe must also put the stream back where it was. I declare this in the SampleFormats header so all three callers share one function, with a File overload for convenience. Tests should cover each signature, ID3-before-FLAC, a mislabelled WAV, and unknown content falling back to the extension.